When a leg's price is split among payers by percentage, each payer's amount is rounded to the cent on its own. The amounts often don't add up to the price: 33/33/34 of 10,01 is one example, and a price of a few cents split four ways is another. Changing the price, or tabbing back through the percentage fields, recomputes every amount and throws away any amount the user typed in by hand. The amounts should always add up to the price. An amount the user typed over should stay as typed, and passing through an unchanged split should leave it alone.

Today `leave_share_percent` clears the amounts of the slot it is leaving and of every slot after it. Each share is then filled by `compute_percent_share_text` from its own percentage, and nothing reconciles the cents. `recompute_share_amounts` rewrites all four amounts from their percentages whenever the price changes. It empties them when there is no price or no percentage. So a hand-typed amount is lost on any price change. Because the step runs every time a field is left, Enter or Tab through an unchanged split also recomputes and overwrites.

The rule I want is simple. Every slot keeps its own rounded share, except the completing slot, which takes the price less every other slot's amount. The completing slot is the last one holding a percentage above zero, in a split whose percentages sum to 100. That is the slot the user already sees as taking the remainder, so the stray cent lands where it is least surprising. I also considered spreading the cents over several slots or putting them on the largest share. Both would make more than one amount differ from its own share and be harder to explain. I will subtract amounts as the recording reads them, parsed and rounded to two places, so the total matches what is stored. If the percentages don't add to 100, or one doesn't parse, there is no completing slot and each share stays independent.

To keep typed amounts I need to know which amounts the program wrote. I'll track the amount last put into each slot. An amount that differs from it counts as typed over. It is never recomputed and counts as it stands in the subtraction. If the completing slot itself is typed over, nothing is adjusted. To make passing a split again a no-op, I'll track the percentage each slot's step last ran on and return early when it is unchanged. Leaving slot k then resets the tracking for k and every slot after it. The earlier slots keep their amounts, typed or not. `give_rest` marks the slot it fills as already run, so tabbing through it doesn't redo the step. `recompute_share_amounts` marks a split summing to 100 as already run, because it may have been typed before the price was known or set by the program. With no price, it empties only the computed amounts.

There is one awkward edge case. At a price like 0,02 split four ways, the independently rounded shares can exceed the price, so the remainder is negative. The completing slot takes zero instead of a negative amount. The surplus cents then come back off the computed shares, walking from slot 3 downward, skipping the completing slot and any share at zero. I'll only do this when no amount is typed over. A typed amount must never be altered, and in that case the user owns the mismatch.

This state has to live outside the text fields. `PayerShares` gains the two arrays and a header comment stating the rule. `PayerSlotsUi::shares()` must start from the stored step state, and `setShares` must save it back. `clearPayerOne` should clear the first percentage and its step marker through the shares rather than only clearing the field. Other callers that build shares or clear percentages still need a look.

The old test asserting that each share rounds on its own has to go. In its place should go a grid of prices, from single cents up to four digits, against splits with one to four slots. Each split is entered the way a user enters it, slot by slot including the fourth. The test checks that the amounts total the price, that each is non-negative and within two cents of its own share, and that the others equal their own shares exactly unless the last share is zero. Passing the split again must change nothing. After a new price the amounts must add up to the new price. A typed-over amount should also survive a price change.